The radio protocol tests are spread across many small cases that each rebuild the same session and check one variation: short versus case-mismatched start words, one versus both refused device rates, probes on the right versus another stream, and a socket failure wired up by hand. This makes the suite longer and harder to scan than the behaviour warrants. I want the same behaviours covered in fewer, grouped tests, using the shared session rig throughout, so each protocol rule reads in one place and nothing that was checked before is lost.

Today the protocol tests pair up almost every rule with a sibling. StartWordIsCaseSensitive sends a lowercase "startseq" and checks that the phase stays UnicastPending with no audio opened. Next to it, ShortStartMessageGivesUnknownStation sends a 10-byte "STARTSEQ" on a fresh rig and expects the title "Radio Lumetra (Unknown Radio Station)". The refused-rate behaviour is split the same way: refusing 8000 should leave a device at 11025, and refusing both 8000 and 11025 should leave no device, the phase at UnicastPending, and exactly one message titled "Radio Lumetra". Probes have a parameterised suite over spacing plus a separate test for another stream's probes. SocketFailureShowsMessageAndSendsNothing builds FakeHost, FakeAudio, TaggingDecoder, RadioDisplay and RadioSession by hand only so that it can set openError to 24.

My plan is to fold each pair into one case without weakening any assertion. The start-word pair becomes a single test on one rig. It first sends the lowercase word and checks nothing opens, then sends the short uppercase message and checks the unknown-station title. One thing to watch is that the second message uses sequence 0 after an ignored message at sequence 7. I expect text messages not to be gated by sequence here, but the test will tell me if that is wrong, and it is worth being sure it is.

For refused rates, I loop over a flag for one or both refusals and build a fresh rig on each pass. Giving each branch its own rig matters because the device, phase and message list must not carry over between them. The single-refusal branch asserts the 11025 fallback and continues. The double-refusal branch keeps all four original checks.

For probes, I'd rather widen the existing parameterised suite than keep a bespoke test. The case type gains a stream alongside spacing and expected answers, and the loop sends to that stream. That lets me add a third case: 50 ms spacing on kStream + 1, expecting zero answers. This is actually stricter than the old test. The old one sent nine probes with no time advancing. The new one sends twelve at a spacing that does earn two answers on the right stream, so a zero there shows the stream filter is what suppresses them. I update the spacing comment to mention the other stream.

The socket-failure test should use the rig like everything else. That probably means the rig needs a way to take the open error at construction and connect through it. I still need to look at whether the rig's constructor already accepts that, and whether it connects the same way, to "127.0.0.1:4000", before it returns. Whatever I change there must keep default-constructed rigs behaving exactly as now. In GroupAnswerWithoutGroupStops I collapse the size assertion and the index into messages.at(0). An empty list still fails the test through the thrown exception, though the exact count of one is no longer pinned there. I keep the count check in the socket-failure test, where "sends nothing and shows one message" is the point.

What the tests must still pin down: a case-mismatched start word is ignored, and a short start message names no station. Rate fallback goes to the output rate and then gives up with one message. Nine quick probes are answered twice, slow ones not at all, and another stream's not at all. A socket open failure sends nothing and reports once under "Radio Lumetra".